The crash sender's bulk send reports its failure through an optional string out-parameter. Every other step in the sender, such as option parsing and report packing, is moving to returned results. Sending pending reports should also hand back the delivered count and the reason for the last failure as one value, so callers and tests stop managing a side channel.

Today SendPendingReports returns a std::size_t count and writes the last error into a std::string pointer when the caller passes one. PackReport and ParseSenderOptions are becoming Result-returning, and PackReport's failure arrives as an Outcome. If the out-string stayed, that Outcome would have to be flattened back into text. Instead I return a small SentReports struct with `delivered` and `last_failure`. `last_failure` is an Outcome that stays success when every report went through. Upload failures are wrapped with Outcome::Error(result.error). The header then includes base/core/outcome.h and <cstddef>. It drops offer_dialog.h, which only the run's source file needs, so that file now includes it itself.

RunOffer compares `sent.delivered` with the pending count and prints `last_failure.message()` on shortfall. Exit codes are unchanged. A test should pin this down: with a 503 server, `delivered` is 0, the reports stay, and the failure message is non-empty. With a 200 server, every finished report is delivered and a .partial folder is left alone.